Many test files each carry their own hand-written loop that runs the Qt event loop for a fixed time or until a condition holds. The copies differ in timeouts and polling steps. The tests should share one waiting helper so that waits behave the same everywhere and are easy to read.

In the seat grid test, DelayedRemovalCountsFromTheLeavingThatStartedIt lets about 60 ms of real time pass with an inline QElapsedTimer loop that calls processEvents with a 10 ms step. Only after that does it feed the second XART. It then checks that Timer7 is still active and that its remaining time is at most 60000 - 50, which shows the timer was not restarted. Other test files hold near-identical loops named bekle, settle, pumpFor and pumpUntil, and several local spinUntil and waitFor copies. These use different polling steps and default timeouts. I'm moving all of them onto the shared spin_until support, meaning spinFor and spinUntil plus waitLimitMs.

Here I swap the loop for spinFor(60). It is the same real-time wait, so the assertion keeps its meaning. At least 50 ms must still pass so that the remaining time falls below the bound. The file probably needs the support header included, and its QElapsedTimer include should be checked and dropped if nothing else uses it. The existing assertions already pin the behaviour down.